When zeb fails, the message says "zeb: error 9: Unsafe path" while the process exits with 3. A script author who reads the message cannot match it to the exit code, and the usage text explains exit codes, not engine status numbers. The number in the message should be the exit code. Also, when a tar holds the same path more than once, the later entry silently wins. The extract and list summaries should say how many earlier copies were dropped and why, as they already do for links and special entries.

Today the error line prints the engine's status code, but the process exits with `exitCodeFor` of that code. Some mappings are not one-to-one: `path_unsafe` maps to 3 and `not_found` to 5. So the two numbers disagree and users see a value that the help text never explains. I want the message to show the exit code, so the visible number, the process result and the usage text all agree. The alternative is to make exit codes equal status codes. That would break the documented exit codes scripts depend on, so I am changing the message instead. In the extract failure table, the `path_unsafe` row should now expect "zeb: error 3". A broader test should walk every status code through a command and check that the message, the exit code and the help words match. That test should also flag any status code that has no row.

The tar scan already overwrites an earlier entry when a later one has the same path. It now counts that in `replacedCopies`, except when both entries are folders, because naming a folder twice loses nothing. That count has to reach users. `ArchiveStats` and `ArchiveListing` probably each need a `replacedCopies` field, and the summary printers need a line for it next to the skipped-links and skipped-special lines.

The wording follows the existing pattern. Extract says "2 earlier copies skipped: a later entry of the same path replaces it". List says "1 earlier copy not listed: …". "copy" versus "copies" is chosen by the count, the same way "link" and "entries" are today. The summary test should set `replacedCopies` to 2 on the stats and 1 on the listing, which covers both plural and singular. The new extract line should come after the special-entry line and before the elapsed time. When the count is zero, the line should probably be left out, as the other skipped lines likely are.